KZV ignores its usual end signals: SIGTERM from a service manager, Ctrl+C, a terminal hang-up and Ctrl+\. A stop should go through the same orderly end as Ctrl+Alt+X, at every phase. Before start-up completes, only the I/O outputs should be brought to rest. The exit code should be 0. Tests need a way to hand the test harness such a signal source.

The test harness builds its options with fake devices, single_instance, show_maximized and a real-time choice, then constructs CKZVFrameApp. Main blocks the end signals and reads them from a signalfd, and the app is to watch that descriptor. So the options gain a descriptor field, and the harness has to be able to pass one. I'm adding a trailing end_signal_fd parameter, defaulting to -1, and copying it into options. Every existing caller then keeps working, and -1 means no signals are watched, which matches the option's own default.

The new start-up test blocks the signals in its own thread and passes the signalfd through the harness. It then raises a signal at one of three points: before Run, during the settling pause, or once start-up completes. It pins the device call sequence and the event log entries for each case and checks that Run returns 0. The descriptor must outlive the app, so the harness is built after the signal holder.